Scoring a shard keeps a per-document position array that is 32 bits per slot. Under the usual caps a shard scores at most 65536 documents, so the upper half of every entry goes unused. That array is indexed at random by slot, so its size drives cache misses on every query. I want that per-slot memory to shrink when the positions fit in 16 bits, and to keep working when more than 65536 documents are scored in one shard. Results, both scores and first-reached order, must be unchanged either way.

Today scoreShard calls scratch.fit, takes scratch.positions as a uint32_t pointer, and walks the postings. When a slot is first reached, it writes reached into positions[slot], records the slot in order, and accumulates into scores at that position. The later loops read positions[slot] back to add each term's contribution. A position is always less than the number of documents scored, which is min(shard.size(), _max_docs_to_score). When that bound is at most 65536, every position is at most 65535 and fits in uint16_t. The 32-bit array is only needed above that bound.

I don't want a runtime width check inside the inner loops. So I'll make the body a template, scoreShardAs<Position>, that takes a Position* for the positions array. scoreShard calls fit and then picks the narrow or wide instantiation once per shard, using the same min(shard.size(), cap) <= 65536 test. Inside the body, position values become size_t. Stores into the array are cast to Position, and reads widen naturally. This covers the branchless fresh/accumulate loop, the plain reached-check loop and the hits loop. The lambda for isReached and the bit manipulation stay the same.

ScoreScratch needs two arrays, narrowPositions and widePositions, in place of one. fit computes room first and grows only the array that this shard will use. The choice has to match scoreShard's test exactly, or we index an undersized array. reachedBits currently grows only inside the positions-resize branch. Since that branch now splits, it needs its own size check. The header gets the template declaration. One scratch may serve shards of both kinds, so both arrays may grow over time. That's acceptable because each only reaches the largest shard that used it.

The reference test covers only small shards, so the narrow path is already checked against the definition. I'll add a scenario with 70000 docs, no effective cap and one shard so more than 65536 documents are scored in one shard. That forces the wide path. A few queries and short documents keep it affordable, so Scenario grows queries and maxWords fields with the old values as defaults.